The save paths report their results in two separate ways. The CSV, XLSX and spreadsheet exporters return one result type, while the register save returns its own type, which also carries a path alongside the success flag and the reason. Callers that handle more than one kind of save have to deal with both. The goal is for every save to report success or failure, with its reason, in one shared form, so callers can treat them all the same way.

In this file, saveCsv, saveOtherCsv, savePlainCsv and the internal saveCsvAs all return SaveResult, which they get by passing saveFile through. The other exporters follow the same pattern: saveXlsx, saveXlsxSheets and saveSpreadsheet, along with the PointsWriter alias that the background writer uses. saveRegister is the odd one out. It builds a RegisterSaveResult of {ok, path, reason}, and the path in it just repeats what the caller already knows. I'm folding everything into a single Outcome. saveRegister's early failures will use Outcome::failed with the same notWritten messages. The CSV functions only need their return type renamed. The format choice (locale, the swapped separators for saveOtherCsv, comma and point for savePlainCsv) and the promise that nothing is left under `path` on failure do not change.

I could have kept SaveResult as an alias, but that would leave two names for one idea. I would rather rename everything outright. So I also have to change the headers, the tests that hold results and the std::function arrays, and probably saveFile itself along with anything that read the register result's path field. The tests should still show that ok and reason survive the rename. A failure into a missing folder leaves no file behind, a cancelled save keeps the old file, and a register failure's reason still names the path.